The bounded fuzz runner can only mutate and feed inputs in-process. For a real libFuzzer run (scripts/fuzz) we need its starting corpus to be the same seed inputs each target already offers through LumenoFuzzSeeds, so coverage starts from meaningful data and not from nothing. The runner should be able to write those seeds out as files into a given folder and report failure if any write fails.

Today main reads the run count from argv[1] with atol, collects seeds from the optional weak LumenoFuzzSeeds hook, pushes an empty string if there are none, and then feeds each seed and its mutations to LLVMFuzzerTestOneInput. Nothing ever leaves the process. I can't just link the targets against libFuzzer and hand it a seed list, because libFuzzer wants its corpus as a folder of files. The cheapest way to get one is to reuse the hook I already have, so each target keeps a single source of seeds. I'll add a `--write-seeds DIR` mode to the same binary that writes each seed to DIR/seed-i and returns before any fuzzing.

The seed collection has to move above the argument parsing so the new mode can use it. The mode has to run before the empty-seed fallback, so a target with no seeds writes no files instead of one empty file. I only take this path when argc > 2, which means a lone `--write-seeds` with no folder still falls through to atol. The exit code must tell the script whether the corpus is complete, so a failed fopen, a short fwrite, or a failed fclose all return 1. I check fclose even after a short write, so the file is always closed. The files are written in binary mode. The folder has to exist already, and creating it is probably left to scripts/fuzz. A test should write the seeds and check that each file matches its seed byte for byte, and that an unwritable folder returns non-zero.